The program's XML data files are read and parsed in full whatever they contain. A damaged or hostile file can be far larger than anything the program writes, or hold an element with an enormous number of attributes. Loading such a file costs a lot of memory and time before it is rejected. Such files should fail quickly with the usual invalid-data error (13), and nothing should reach the handlers or change the list.

Today `CXmlDocument::Load` and `CContentsListFile::Read` call `readAll` on whatever file they open. `loadFromData` then runs the parser twice, and `Parse` hands the bytes straight to `QXmlStreamReader`. Nothing limits the input size or the attributes per element, so the parser has to take on each attribute before any schema check can refuse it. I will add one size limit and a cheap linear pre-scan next to `RemoveXmlInvalidChars`, so every loader can share it. The loaders check `file.size()` against the limit before reading, and call the scan before parsing. A real parse with a counting handler would come too late, because the parser is the cost I want to avoid.

The scan must not count '=' that is not an attribute. It skips comments, CDATA sections and processing instructions up to their terminators, and an unterminated one simply runs to the end. Quoted text, including '>' and '=', is ignored. '=' inside `<!` declarations such as the DTD is not counted. Tests should show that eight attributes with all these decoys pass, and that a 100000-attribute element is refused with error 13 and no events. They should also cover an explicit limit of 1, plus new damaged cases in the contents-list and timetable suites.